The keyword word list for a query's hits is currently unbounded. A query such as one that matches every stretch of the corpus can use up memory. It should be capped the way statistics counts already are, and the result should say when the list was cut short.

Right now KeywordEngine::queryWords hands its callback to search.forEachDocumentHits with no limits, so every hit in every document is collected into token ranges and counted. The statistics counts already stop at LEMVARA_STATS_MAX_UNITS hits and LEMVARA_SEARCH_MAX_HIT_UNITS units per hit, and they report that in their note. The keyword path skipped that bounding. I'll build a MatchLimits from settings::statsMaxUnits() and settings::searchMaxHitUnits() and pass it to forEachDocumentHits. That way this path reuses the same settings and the same cut reporting, and I don't add a separate cap just for keywords.

After the search runs, if search.cut().any() is true, I'll add a countInPart entry for "the corpus". Its reason depends on which bound was hit. If the hit count was cut, it says the query matched more than maxHits stretches. Otherwise it says the query matched stretches longer than maxUnitsPerHit words or segments. This also needs a settings header include. The test in StatsSkippedDocumentsTest will run the keywords endpoint with the query []+ under the fixture's small bounds. It should pin down the exact note text, with "1 document" and "longer than 2 words".